The header comment of the brace calculator misdescribes how "+" and "-" combine. It calls the calculator single-pass, which suggests a left-to-right sum. Because results are doubles, grouping changes the rounded value. Users and tests need the documented grouping to match the real one.

The comment at the top promises a "deliberately small single-pass calculator". It says how "*", "/" and "^" apply, strictly left to right at one level, but says nothing about how a chain of "+" and "-" terms is grouped. A reader would assume (a+b)+c. As far as I can tell, the evaluator sums the terms from the right, as a+(b+c). On doubles those two can round differently, so a format author comparing outputs would get numbers that the comment cannot explain. I am fixing the wording, not the evaluator: the right-to-left grouping is the behaviour people already get, and the fuzzer's recursive reference must agree with it.

So I drop "single-pass" and state the grouping with a small example. I keep the rest unchanged: the sign rule (-2^2 is 4), no parentheses, names or functions, "." as the only point, and "%.2f" output as the "C" locale prints it.

Alongside this, the fuzzer should print every successful value through AppendMathResult and compare the result with snprintf "%.2f", so the printing claim is actually checked. The RefEvaluate grouping probably needs a look too. A unit test should use terms where the two groupings round apart and check that the right-grouped answer comes out.